Converting a masked 1-bit or 4-bit picture to a colour key spoils it whenever the picture uses every value its depth allows. Today such a picture is quantized down by one colour so that an index is freed for the key. With only 2 or 16 colours to start with, losing one visibly changes the image. A 1-bit picture collapses to a single colour. The conversion should keep every original colour and pixel value and place the transparent key on the masked pixels. Fully used 8-bit and deeper pictures should behave as they do now.

In ToColourKey, when FindUnusedValue finds no free value, anything deeper than 8 bits returns nullptr. Anything at 8 bits or below is quantized with a budget of (1 << bits) - 1 colours, and the top index becomes freeValue. The result is then created at the source depth (key) and rows are written at that depth. For a 256-entry palette, dropping one colour is a fair trade. For a 1-bit picture it leaves one colour, and the current test even pins that down: every unmasked pixel becomes 0. For 16 colours the loss is still large.

A palette record below 8 bits does not have to stay at its depth. If I widen it to 8 bits, indices 0 to 2^bits - 1 keep their meaning, and 1 << bits is the first free index. So for bits < 8 I skip quantizing, set freeValue to 1u << bits, and create and write the result at 8 bits through a separate resultKey, which starts out equal to key. I could instead quantize to a larger palette, but widening keeps every index and colour exactly and avoids the quantizer altogether. The 8-bit path and the > 8 bail-out stay as they are. The CreateImage and WriteRow calls must use resultKey. The later keyValue step uses freeValue, so it picks up the new index. I still need to check that the palette of the widened result carries the source's entries at their original indices.

The test should loop over 1 and 4 bits with a pattern that uses every value. It should check that the result is 8 bits and that transparentValue equals 2^bits. Masked diagonal pixels should hold that key. Every other pixel should keep both its index and its colour from the source. The 8-bit reduction case stays in the test.